The option-page tests for GIF, PNG, TIFF and JPEG 2000 each carry their own copy of the same scaffolding. Each has a recording owner, a sheet, a routine that opens the sheet read-only or not and returns the page, the same six lines that show the sheet at its own size before and after the read, and a byte comparison of the owner's part of the block. The copies differ only in message, category, page kind and block size. They should share one definition so that a new page's test needs only its specifics, and a fix to the opening sequence reaches every page at once.

Today every page fixture derives from TRecordedMessagesTest and declares a TTestOwner of its block type, constructed with its message. It also declares a unique_ptr to a CZarnOptions. Its Open clears the owner's written and ops records, builds the sheet with "Options", the owner and the page's category, applies SetReadOnly, calls OnInitDialog, and casts Page(kind) to the page class. The shown-sheet tests repeat another sequence by hand: build, show, resize to sizeHint, process events, OnInitDialog, process events. Some of them then cast the page again. Each file's SameOwnerBytes is a memcmp from offset 8 over a per-format length: 32 for GIF, 28 for PNG, 36 for TIFF and JPEG 2000.

I'll put a class template in the shared owner header, parameterised on block and page type. Its constructor takes the message, category and page kind, and it exposes owner and sheet as protected members so the existing test bodies keep compiling unchanged. The alternatives I considered were a macro, or keeping per-file fixtures and only sharing a free function. A template keeps type safety and lets the derived constructors keep setting owner.values. Because the base is constructed first, owner exists before those assignments run. Open keeps its exact old sequence. OpenShown reproduces the shown sequence and returns the page, so the TIFF, PNG and JPEG 2000 tests can drop their second cast. OpenShown does not clear the owner's records. The old shown tests didn't either, so I leave that as it was.

The shared comparison takes the count explicitly. It static_asserts that TOptsExchangeHeader is 8 bytes, and it returns false instead of reading past the block when count exceeds sizeof(TBlock) − 8. Each file keeps a thin wrapper with its own length, so call sites don't change. The header now needs QApplication, cstddef, memory, zarn_options.h and the message fixture include.

No behaviour under test should change. The existing suites are the check: every Open-based and shown-sheet test should pass exactly as before. The size guard in the comparison is the one new edge to keep in mind if a block ever shrinks.